Pressing Start with no input picture loaded still runs and writes a map of crosses and labels with no drawing under them, which looks like a successful run. The user should instead get an error saying no input picture is loaded, and nothing should be written. Every failure during a run is also reported as "picture too large, not enough memory", even an empty crop or a full disk. Only a real memory shortage should get that text; any other failure should show its own reason. The run's percentage should appear in the window's title. Start should never begin a second run while one is already going.

Today StartMnuClick lowers the priority, locks the menus, sets Running and hands Image->Picture straight to TransformRaster. Nothing checks whether a picture is loaded. An empty picture therefore produces an output of grid crosses and labels that is indistinguishable from a good run. I'll take the picture into a local std::shared_ptr<const TPicture> first. If its Image is null, I show an error box saying no input picture is loaded and that nothing was written, then return before LockMenus, so the menus, priority and title are never touched.

The progress callback calls QApplication::processEvents so that Stop, repaints and the close box keep working. That same loop can deliver another Start click, or probably something that swaps Image->Picture. Holding my own reference to the picture for the whole pass means the pixels being sampled cannot disappear under the transform, so TransformRaster now gets *picture. For re-entry I return early when Running is already set. I move the setting of Running into LockMenus, because that is the one place the run state flips, and setting it in two places invites drift. LockMenus also calls ShowPickMode, so the preview's pick hint and the progress bar are rearranged whenever a run starts or ends. During a run the progress bar has to be visible even if a pick is armed. Hiding Start during a run is only the lock. Whether Start is enabled stays with EnableStart.

The error handling currently joins the memory text with a reason for every exception: error.what(), or "Nedostatek paměti" for a std::bad_alloc. That tells a user whose disk is full to shrink the picture. I'll test for std::bad_alloc and show the memory advice only in that case. Any other exception shows error.what() alone. ERunError messages such as the zero-width one are already written for the user, so they can stand by themselves.

The title used to be set through QGuiApplication::setApplicationDisplayName, which is process-wide and which Qt joins to the window title on its own. The header now keeps Caption and ApplicationTitle separately. The run's text, "Mapotvar %1%", goes into ApplicationTitle with a flag saying a run is showing, and ShowTitle composes the window title. Afterwards it is set back to "Mapotvar" with the flag cleared. The constructor and SetCaption have to go through ShowTitle too. The test's initTestCase no longer sets the display name, which fits this.

Edge cases. The try block's stop handling does not change, so a stop request still leaves State.Stopped set and skips the beep. The exception path also sets Stopped, so there is no beep after an error. CloseWhenRunEnds still runs after LockMenus(false). Running is cleared by then, so that closing path probably behaves as before, though it needs a look. The bail-out for a missing picture leaves Running false and the menus unlocked.

Tests should check these points. Start with no picture shows the message, writes no file and leaves the menus enabled. A non-memory failure reports only its own reason, and a bad_alloc reports the memory text. The window title carries the percentage during a run and loses it afterwards. A second Start issued from inside the progress callback does nothing. The existing pick test already checks that the progress bar and pick hint trade places; a run with a pick armed should still show the bar.